The write-failure test for gzip and LZW decoding carries its own harness: a file-scope global, a hand-written failing write callback, and manual init, open, close and exit calls. Every other decode test goes through the shared unpack helper, which has no way to make the write callback fail. Let the shared helper simulate a write returning a chosen value, and rewrite this test on top of it. That keeps all decoder tests uniform and lets other formats, such as bzip2, check write-error reporting the same way.

Today WriteFailuresAreReported sets a global failWriteResult. It registers FailingWrite through UncompressInit, opens the file with OpenHostFileForReading, calls UncompressFromHandles, closes the descriptor and calls UncompressExit by hand. FailingWrite returns the configured value when it is negative. Otherwise it returns one byte short, count - 1. That is why the short-write case expects "99999 bytes written but 100000 expected". None of this can be reused. A bzip2 write-failure check would have to copy the same boilerplate.

I'll add a writeResult field to UnpackOptions and copy it into RunState. In WriteCapture, when it is non-zero, the function returns that value instead of appending the data, after writeCalls is still counted. A fixed return value is simpler than the old "count minus one" rule, and it expresses both cases. A negative value models an error code. A small positive value such as 7 models a short write, so the expected message becomes "7 bytes written but 100000 expected". That assumes the first write hands over 100000 bytes, which the old expectation already relied on for this sample. Zero keeps meaning normal behaviour, so a write that returns 0 can't be simulated. That gap is acceptable for now.

The test's case table gains the file name and the expected result, and SCOPED_TRACE on the file marks which case failed. All three gzip/LZW cases still expect -1, and the two -5 cases the same message. For bzip2, I'll extend its cancel test with a writeResult of -5. Judging by its error path, it probably reports -4 and "Error: write error: -5", which the test should pin down.